The oblique Mercator projection and the two-point oblique Mercator projection each keep a private, identical copy of the helper that gathers the projection's stored values into the shared Hotine constants. If someone fixes one copy, such as how the A/B and B/A ratios are derived, the other can drift without anyone noticing. There should be one shared definition that both projections use, and their numerical results must stay exactly as they are.

Right now each projection source file has its own Pack in an anonymous namespace. It copies e, halfE, A, B, E, D, cos and sin of gamma0, and lambda0 into a hot::Constants, and works out AoverB and BoverA from A and B. convertFromGeodetic and convertToGeodetic here, and the Convert_* methods in the two-point class, call it every time before they run hot::Forward or hot::Inverse. The two bodies are word for word the same. The only reason the duplication exists is that neither file could reach the other's copy.

The natural home for it is the Hotine header, next to the Constants struct and Centre, as an inline function in the hotine namespace. Inline lets the header be included from several translation units without ODR trouble. I'm keeping the signature the same, including the argument order, so each call site only needs the hot:: qualifier. I'm not turning it into a member function on the projections, because the two classes share no base class that I know of. A factory inside the hotine namespace also keeps the derived ratios computed in a single place. When I delete the local copies I have to delete the whole anonymous namespace in this file, since Pack was the only thing in it. Any other users of hotine Constants still need a check for other hand-built packings.

This is pure refactoring, so the tests should pin down behaviour that doesn't change. Forward and inverse conversions for both projections should give bit-identical eastings and northings and round-trip latitudes and longitudes at a few points. That should include a point near the dlam warning threshold and one that hits the at-infinity path.